The report's temporary file is removed when SIGINT, SIGTERM, SIGHUP, SIGPIPE or SIGXFSZ ends the program. It is not removed when a failed assertion aborts the program, or when the program ends through std::quick_exit. Both of these now happen, for example when the report cannot be created, or when a disabled solver stops the run while other threads are still learning. In those cases a stray temporary file stays next to the target. The file should be removed on those endings too.

Today installSignalCleanup installs removeTemporaryAndRaise for the signals in kSignals, with SA_RESETHAND. The handler reads the lock-free `armed` flag, unlinks temporaryPath if it is set, then raises the signal again so the default action ends the process. SIGABRT is not in the list, so an abort leaves the file behind. std::quick_exit runs no destructors and raises no signal, so ReportFile's destructor never gets to remove the file.

Adding SIGABRT to kSignals is enough for the first case. The same handler and the same re-raise keep the exit status as "killed by SIGABRT", and an ignored SIGABRT would stay ignored like the others. For quick_exit I will register a handler with std::at_quick_exit, which needs <cstdlib>. I will pull the armed check and the unlink out into a small helper so the signal handler and the quick-exit hook share it. The helper has to stay async-signal-safe because it still runs inside the handler. Using atexit would miss quick_exit, and normal exit already unwinds through the destructor.

The header comment needs to mention SIGABRT and quick_exit. Tests should check that a SIGABRT death leaves no file and that quick_exit(1) exits with code 1 and leaves no file.